The right-click menu on the Win32 edit boxes still shows its items in English whatever language the user runs Tarnwick in. The items are Undo, Cut, Copy, Paste, Delete, Select All and Copy Result. Elsewhere the app is moving to the user's language: the GTK window's literal and result menu items and the checker's command-line help now go through the translation catalogue. The Windows context menu should follow, showing each label in the user's language, with its access key still marked, so the menu matches the rest of the interface.

Today `showContextMenu` builds a popup with `CreatePopupMenu` and calls `AppendMenuW` with wide string literals: L"&Undo", L"Cu&t", L"&Copy", L"&Paste", L"&Delete", L"Select &All" and L"Copy &Result". Those literals are fixed English, so no language setting can reach them. The GTK side and the check tool already pass their English text through `tr`, and this file should use the same catalogue.

`tr` takes an English `const char*` and returns a `std::string`, which is presumably UTF-8. `AppendMenuW` needs a wide string, so each label has to be turned from UTF-8 into UTF-16. The file already includes "code_page.h", and `codepage::decodeUtf8(data, size)` probably does that conversion. I'll add a small helper in the anonymous namespace, `menuLabel`, that calls `tr` and decodes the result into a `std::wstring`. Then each `AppendMenuW` call passes `menuLabel("...").c_str()`. The temporary lives until the end of the full expression, and `AppendMenuW` copies the string into the menu, so the pointer is valid for as long as it is needed.

The English keys keep their ampersands, for example "&Undo" and "Cu&t". That means translators see the access-key marker and can place it in their own label. A translation that drops the ampersand just gives an item with no access key, which is harmless. I'll use one helper rather than translating the wide literals in place, because the catalogue is keyed on narrow English strings. The enable and gray logic and the command ids (`WM_UNDO`, `WM_CUT`, `EM_SETSEL`, `WM_APP + copyResultCommand`) stay exactly as they are, so `TrackPopupMenu` still returns the same chosen command. The file also needs to include "translation.h".

Other work is probably needed alongside this. The new English keys have to go into the translation catalogues, and "Copy &Result" differs from GTK's "Copy Result" only by the ampersand, so they are separate entries. A test should check two things. First, with a non-English language active, `menuLabel` returns the translated text decoded correctly, including non-ASCII characters. Second, with the English or default locale, it returns each label unchanged, ampersand and all.